The status line under the plot keeps getting its text cut off. Each of its two lines is trimmed with an ellipsis at the window's width, so the sentences that say where the bands end, how many forecast values each band holds and which level is the deepest whole one are often unreadable unless you open the tooltip. I want the status readable in place: wrap at words into a little more room, and keep the window's height steady. The wording should also be shorter and more even.

Right now TStatusLine takes the status text, splits it at newlines and elides each piece to the label's width, in room fixed at kLines = 2. Each logical line is one long sentence, so on an ordinary window the ellipsis eats most of it. The text builders make this worse. WhereTheBandsAre says either "The last value of each band is a forecast" or "The last N values of each band are forecasts", and WhereTheForecastGoes ends with "The deepest such level is N, stepped to straight after loading."

I'll raise kLines to 3 so the label always keeps three lines' room and the client area stays the same height whatever the text says. In Elide, each status line then starts a new row and wraps at spaces, using horizontalAdvance against the width. Once the total passes three rows, everything from the third row on joins into that row and elidedText cuts it. A word wider than the room still gets its own row and is elided. I'd rather do this than turn on QLabel's word wrap, which would let the height drift and wouldn't give a clean ellipsis. The room is clamped to at least 1 instead of 0, but an empty width still sends every word to a row of its own. The class comment needs to describe three lines and the wrapping.

For the wording, I'll make one sentence for both counts: "Each band ends in N forecast(s):". And "The deepest is level N, stepped to right after loading." The band-coverage tests compare exact text, so they should pin the singular with 1 forecast, the plural with 2, and the new closing sentence.